When another copy of the program deletes the newest player of a team and then adds a player, the new row takes the deleted player's rowid. If the coach then chooses the deleted player in the player popup, the card quietly shows the newcomer's details under the old name. The newcomer may even be of another team. Choosing a listed player should load his card only if that row still holds him, a player of the open team with the name shown. Otherwise the coach should be told he was deleted elsewhere and the list refreshed, with the newcomer's row left alone.

Today CNTPopupMenu_Change reads the card by rowid alone, using loadCard with the popup's tag. It treats the player as deleted elsewhere only when it is connected and the read comes back NotFound. That catches a plain deletion such as Cy's. The file numbers a new row after the highest, though. If Liam Carter, the newest, is deleted and someone inserts a player, whether Zoe of the same team or a Liam Carter of Hill Hawks, the new row gets Liam's old rowid. The read succeeds and the card shows the wrong person. Save and Delete of a card loaded before the change already refuse with playerChangedMessage, because they check team and name through requirePlayer. Choosing the player again, as that message tells the coach to do, is the one path that does not check.

I want a read that knows what the selector listed. It takes the rowid, the team the list was read for, and the name the popup shows. It gives the card only when the row still holds that team and name. A row that is gone, or that now holds another player, is refused as playerGone, the same message and PlayerGone reason used for a plain deletion. I'll add loadListedCard next to requirePlayer in the players code, where it can be tested against the database directly. I could instead call requirePlayer and then loadCard from the window. That costs two queries, and the window would have to compare the results itself. One read followed by a comparison of what it returned is simpler. A NULL name has to read as "" on both sides so that odd rows still match. A rename by another program also counts as gone, which fits, since the coach should see the list anew.

In the window I'll pass PlayerRef with popup->tag(), Module1::currentTeam() and popup->text(). The deleted-elsewhere branch should then key on reason() == PlayerGone rather than on connected and NotFound. A failed query returns Failed with no PlayerGone reason, so it still takes the existing path that clears the card. The header comment on showPlayerDeletedElsewhere and the comment above CNTPopupMenu_Change need to say that a row holding another player counts as deleted too.

In the UI test I'll keep the Cy case and add two cases where Liam's rowid is reused, one by a teammate Zoe and one by another team's Liam Carter. Each case runs under the three actions: chosen again, Save Changes and Delete. Liam's rowid goes in through the %5 placeholder. Right after the other program's change, I'll check the newcomer's row at ids[4] as team/name/city. This proves the rowid really was reused, so the test isn't passing by accident. For Save and Delete with a newcomer, the refusal has to be playerChangedMessage. Nothing may be written, the label must still show the player, and the card must still owe its read. Then choosing him again yields playerDeletedElsewhere.

After that, every case should show the list read anew. The Zoe case lists Ann, Bo Li, Cy, Sam, Zoe. The other-team case lists Ann, Bo Li, Cy, Sam. Nothing is chosen and the card is empty, and the newcomer's row must be unchanged at the end. Finally, choosing the last listed player, the newcomer Zoe included, must read without any message and show his name. That proves the check doesn't refuse legitimate rows.

On the data side, the oddPlayersCompareAsRead test should probably call loadListedCard for the odd stored rows. Each should be done with loadCard's card while unchanged, and refused as gone with an empty card after another program's change. That way the NULL-name and other odd forms are pinned down too.